Two things are wrong with how wexo-cli changes and prints tasks. `done`, `undone`, `trash`, `untrash`, `delete` and `archive` with several ids change every task they can find and skip the rest. A typo in one id therefore leaves a half-applied change. These commands should change every named task, or change none and say that nothing was changed. Separately, stored text such as titles, notes, contexts, projects, tags and group names goes to the terminal raw, so odd characters can garble the output. Listing a very large box should also stay cheap.

Today `StateChange` loops over the positional references and resolves each one with `ResolveTask`. If a reference does not resolve, it sets `rc` to failure and continues. If it does, it calls the matching store method straight away (`CompleteTask`, `TrashTask`, `DeleteTask` or `ArchiveTask`) and prints a line for each success. So `done a b c` with a bad `b` completes `a` and `c` and still exits with failure. The user has to work out which tasks were changed.

I want to resolve everything first and then apply the change as one unit. `ChangeAllOrNothing` already exists for the toolbar actions. Beside it I add `ChangeTasks`, which takes a list of keys and a change kind, skips a key named twice, and is itself all-or-nothing. The command name maps to that change kind through a small table. Inside the `ChangeAllOrNothing` callback I resolve each reference, collect its key and its output line, and return `WX_ERROR_NOT_FOUND` on the first unresolved one. The resolve step runs inside the transaction because resolving one of today's generated occurrences probably stores it. A failure should roll that back too, so nothing at all is left behind. `ChangeTasks` opens its own `ChangeAllOrNothing` inside the outer one, so I still need to check that nesting behaves. If a name did not resolve, I only add "nothing was changed", because `ResolveTask` probably reports the bad reference itself; I need to confirm that. Otherwise I print the result text and `LastError()`. The success lines are printed only after everything has committed.

Text from the store also goes to the terminal unfiltered. This covers titles in `Add`, `Edit`, `Move`, `List` and `Show`, plus contexts, projects, tags, mode, rule text, reminder mode and view, and group titles. A title with control characters or a newline can disturb the terminal or break the one-task-per-line listing. Each such value goes through `TerminalText`. Notes are multi-line by nature, so they get the variant that keeps line breaks, the `true` argument. Dates, numbers and box titles are produced by the program, so I leave them alone. The id-with-repeat-number in `Show` is built as one string and filtered once. The echoed "read from the title" pieces are filtered as well.

`List` can print on the order of 100,000 tasks. `TaskLine` builds each line from many temporary concatenations and returns a fresh string. I turn its body into `AppendTaskLine`, which writes into a caller's buffer, and keep `TaskLine` as a thin wrapper for other callers. In `List` I reuse one buffer, assign the indent, append the line and a newline, and `fwrite` it. `ShortId` is replaced inline by the first 8 characters of `sId` plus `:` and `sRepeatNo` when that is present. I have to check that this really matches what `ShortId` produces, or listings and the other commands will show ids differently. `append(sId, 0, 8)` copies fewer characters if the id is shorter, which is fine.

On edge cases: an empty argument list still gets the usage message before the store opens. A key named twice is changed once by `ChangeTasks`. The collected output lines are not de-duplicated, though, so I should check what gets printed in that case. The table lookup starts from `Complete`, so I should confirm that only the six command names ever reach `StateChange`.

Tests should cover a few cases. `done` with one good and one unknown id exits with failure, prints "nothing was changed", and leaves the good task open. `done` on a today occurrence that is not stored yet, followed by a failure, stores no new row. A title or tag containing an escape byte is listed and shown without that byte. An ordinary listing keeps exactly its current format, including `id:repeatNo` and the `*` mark for generated tasks.